The desktop app always stores its settings in an INI file, because the backend type is fixed in main. Settings storage should instead follow whatever backend suits the platform or configuration. Startup should not be tied to one storage format, so other backends can be used without touching main.

Right now main constructs an IniSettingsBackend on the stack and hands it by reference to SettingsStore. That hardcodes the INI format at the entry point. Any other backend, such as a platform-native store, would mean editing main and adding platform conditionals there. I'd rather put backend selection behind a single factory function in the settings layer, so it returns an owning pointer and main only dereferences it. Including that factory header instead of the INI header also keeps main free of concrete backend types.

SettingsStore takes a reference, so the owning pointer has to outlive the store. Declaring it as a const local just before settings keeps that ordering, since locals are destroyed in reverse. The factory must never return null, because main dereferences it directly. A test should check that the factory returns a usable backend on each platform, and that values written through SettingsStore read back correctly with it. The factory's header and source still have to be written and added to the build.